Reading standard input with --series-from is accepted today, yet a followed text is always read as columns, so the option is silently contradicted. The viewer should refuse it as it refuses --follow with --series-from, and reading a followed file as columns should not depend on callers remembering it.

Right now CsvOptions takes a followed flag and sets Wide when that flag or options.Follow is set. main passes file == "-" as that flag. So standard input gets Wide forced on while SeriesFrom can still be set. TakeViewerOptions rejects --series-from together with --wide or --follow but not with "-", and the stream is then handed options that exclude each other. The rule that a followed text is read as columns also lives with every caller rather than with the stream that needs it.

I'll move that rule into TCsvStream::Begin, which sets Wide and clears SeriesFrom on its own copy. CsvOptions then just reflects the options, and the followed parameter and its header comment go. In TakeViewerOptions I'll reject --series-from when "-" appears among the file names, reusing the existing message. Tests should expect that rejection, and the stream's split tests should cover columns of text and an unusual time layout. Their helpers must skip text series.